Looking up a title only ever considers the first "[MojieName=" marker carrying that name. When a name appears in several blocks, the later ones can never be reached, even when the first is not usable. Lookup should consider every marker with that name, so duplicated names resolve correctly.

The index collects every "[MojieName=" position into m_markers and every "[END]" into m_ends. It keys m_firstByName by the text up to the next "]" and stores only the first marker for that text. Markers whose "]" lies out of reach of the hash go into m_unclosed. Because each name keeps a single marker, lookup cannot fall through to a second marker with the same name. That is probably where duplicated titles go wrong.

A plain multi-value hash would work, but it allocates per entry. Instead I want each hash value to be a NameChain holding the first and last marker index. A parallel m_nextSame list then gives, per marker, the next marker with the same name, or -1. The build step can append to a chain in constant time through last. lookup walks the chain. Names longer than MaxHashedName are not hashed. Those markers stay in m_unclosed and are compared directly through a shared matchesAt helper, which probably has to handle truncated or missing "]". The build and lookup code in the source file must change to match. Tests should cover a name repeated across blocks where the first occurrence is unusable, ordering across the chain, a name of exactly MaxHashedName characters against one just over it, and a marker with no closing "]".